The signal path view's right-click "Reset block order" menu opens on its own, by calling the popup directly. The other menus and dialogs go through the owner's shared presenter. This menu should open through that same presenter so it is shown and handled consistently with the rest.

Right now showResetMenu builds a PopupMenu, gives it the component's look-and-feel, and calls showMenuAsync with Options().withTargetComponent(this). The callback captures a SafePointer to the view and passes the result to resetMenuFinished. None of this goes through the DialogPresenter the owner already has, so this one menu bypasses whatever the presenter does to coordinate what is on screen.

I'll add a public DialogPresenter* dialogs member in the header, next to onListen. It defaults to nullptr and is documented as set once by the owner. I'll also include ui/DialogPresenter.h. showResetMenu will return early when dialogs is null, so with no presenter there is simply no menu. It will then hand the menu, the component as target, and the same SafePointer callback to dialogs->showMenu. Keeping the SafePointer means a view destroyed while the menu is open is still handled by resetMenuFinished. The owner probably needs to assign the pointer, and that needs checking. A test should cover two things: no menu appears without a presenter, and choosing item 1 through the presenter still resets the order.